When a player leaves the machine with coins bet but not pulled, those coins are supposed to go back to the bank, and the bet counters are supposed to lose what those bets added. This goes wrong once the bank holds a half coin, which tax and loan repayment can leave behind. MaxBET then takes the half coin, but the bet is a rounded whole number. On the way out, the bank gets back the rounded bet instead of what it paid, so the player gains or loses half a coin. The saved counters can also drift. Leaving should restore the bank, TotalBets and CycleBets exactly, both in memory and in the saved player and machine files.

Today `MachineWindow::exitSequence` refunds from `s.Bet` alone. If `Bet` is positive, it adds `Bet` to `Bank`, subtracts `Bet` from `TotalBets` and `CycleBets` through `engine::addCoins`, and then clears `Bet`. That only holds if every coin of the bet cost exactly one coin of bank and raised each count by exactly one. MaxBET breaks this. With 3.5 in the bank it empties the bank and the bet comes out as 4. With 2.5 it empties the bank and the bet comes out as 2. The counts are raised by rounding too, so with an odd `TotalBets` they move by something other than the bet. Once the bet is rounded, nothing in `GameState` still records what was actually taken, so no formula on `Bet` can undo it.

I will have the betting calls report what they took. `BET` and `MaxBET` return a result that carries a stake: bank paid, TotalBets gained and CycleBets gained. The window sums these into an unpulled total. The count gains are measured as after minus before, wrapping the same way the counts do. A plain coin from `BET` reports one of each. A refused tenth coin or a loan prompt reports nothing. `exitSequence` then gives back exactly the summed stake, takes the summed gains off the counts, and clears both the stake and `Bet`. I still need to check every place a pull consumes the bet and make sure the unpulled total is cleared there too. Otherwise coins that were already pulled would be refunded on exit.

In the test file I am adding a case to the `ExitSequence` tests. It starts with `TotalBets` at 1 and `CycleBets` at 3, and covers three rows: MaxBET on 3.5, MaxBET on 2.5, and one BET coin followed by MaxBET starting from 4.5. Each row asserts the bank reaches 0 after MaxBET. It then answers Yes to leaving through `mnunew` and asserts the machine window has closed. After that it checks that `Bank` is back to its starting value, that `TotalBets` is 1, `CycleBets` is 3 and `Bet` is 0. Finally it decodes `Bob.rft` and `Reel.rfm` and checks the saved counts match. The mixed row matters because it proves that stakes from separate clicks add up correctly.

These tests repeat the same setup: reopen the greeting or press its Command1, select a player file, then press Command6. I will replace that with the fixture's `play` and `playAs` helpers, both in the existing loops here and in the new test, so every row starts the same way.